Each test bed works in a folder under /tmp whose name is made from the process id. If a test process crashes or is killed before it cleans up, that folder stays there for good. On machines that run the tests often, these leftover folders keep piling up. Starting a test bed should clear out folders left by test processes that no longer exist. It must not touch folders that belong to test processes still running in parallel, or anything in /tmp that is not a test bed folder.

At present `PcscTestBed::Start` builds the folder name as "/tmp/qorv-testbed-" plus `getpid()` and hands it to the constructor and `Prepare`. Removal probably happens only on a normal stop, so a process that dies early leaves its folder behind. I want `Start` to sweep /tmp first. To do that I pull the "qorv-testbed-" prefix into a constant that both the folder name and the sweep use, so the two can't drift apart.

The obvious shortcut is to delete every folder with that prefix. That is wrong. `gTestBedRunning` limits each process to one bed, but several test processes can run at the same time, and each one owns a folder. So the sweep parses the number after the prefix with `strtol` and probes it with `kill(pid, 0)`. It deletes the folder only when the call fails and `errno` is `ESRCH`. An `EPERM` result means the process exists under another user, so that folder stays. A name whose suffix doesn't parse gives 0 and is skipped by the `owner > 0` check. The current process's own folder is kept because we are alive; `Prepare` probably already copes with a folder that exists. If a dead process's pid has been reused, its folder survives until a later run, which does no harm. I use the `std::error_code` overloads of `directory_iterator` and `remove_all` so an unreadable /tmp or a folder that can't be removed never makes `Start` fail, though the range-for loop's increment still uses the throwing `operator++`. Removing the current entry while iterating looks acceptable for a single-level iterator, but I should check that. I also need `<signal.h>` and `<cerrno>`.

A test should create a prefixed folder named with a pid known to be dead and confirm that `Start` removes it. It should create one named with a live pid, such as the parent's, and confirm it remains. It should also confirm that a non-numeric suffix and an unrelated name are left alone.